A right click on a surface does not behave the same in every mode. Only edit surfaces get the full context-menu handling, so other surfaces may show the browser's built-in menu or skip the program's own menu. Every surface should let the host program supply its menu.

Today `attachContextMenu` creates a `ContextMenuHook` only when `surface->mode()` is `Surface::Mode::Edit`. The hook is what sets the view's policy to `Qt::CustomContextMenu` and routes `customContextMenuRequested` to its `requested` slot. The `Surface` constructor separately connects the same signal straight to `ShowContextMenu`. For non-edit surfaces the policy is probably never switched to custom, so the browser menu wins and that direct connection likely never fires. For edit surfaces, right clicks go through two paths, and I still need to check whether that double handling causes trouble.

I'll drop the mode check and install the hook for every surface. The constructor will call `commands::attachContextMenu` in place of its own connection, so there is one path and no duplicate emission. That constructor's file now pulls in `SurfaceCommands.h`, and the calls to `findText`, `hyperlink`, `image` and `font` in `ExecCommand` need the `commands::` qualifier. I also still need to check that nothing else calls `attachContextMenu` for edit surfaces, which would now create a second hook. A test should right-click a non-edit surface and an edit surface, and check that each emits `ShowContextMenu` exactly once with no browser menu.